Some markup passes the size checks element by element and is still far too large once the whole text is laid out. Examples are a huge size given next to a font description, large letter spacing along a very long line, or a tall line height over many lines. Such text makes windows larger than the screen, and the X server ends the program. The title sits above the message on the start form, so tall text in both can overflow even when each fits alone. This markup should be refused and shown as plain text, so that windows stay within the screen. Text that is already that large as plain text should still be shown.

Today the safety check walks the markup with a stack of `text_size` values. Each holds the last absolute size and the product of enlargements. At each element start it refuses an effective size above `MARKUP_MAX_POINTS`, and on spans it bounds rise, baseline shift, letter spacing and line height one attribute at a time. Nothing adds these up over the text. A run of many characters, each within the limits, can still lay out to thousands of pixels.

There is also a plain ordering mistake. `check_span` applies span values in attribute order, so `size="2147483647" font="Sans 10"` first sets a huge size and then resets it to 10 from the font. Pango sets the size after the font description whatever the order, so the huge size is what gets drawn. `font_desc_size` also takes the largest number among the words as the size. Pango actually reads the last word, after skipping a trailing `@` variations word, and it does not treat forms like "+10", "0x10" or "10," as a size. I will apply the font description first and every other attribute after it. When the last word is a plain number, it sets the size. Otherwise any larger number is kept as a guess, which gives an upper bound, not an exact value.

The real fix is to bound the extent of the whole text. I will replace `text_size` with a richer style that carries points, enlargement factor, shift, raised levels, spacing, line factor and points, and flags for rotated and case-transformed text. Text runs feed an accumulator that bounds width and height. I will build two of these: one for the text as marked up, and one for the same text at the nominal style, which stands for its plain form. The result, in pixels at 120 dpi, is refused when it exceeds `MARKUP_MAX_PIXELS` in width or the given height, unless the plain text is already that large. The plain fallback would be just as big, so refusing there gains nothing. Lowering the per-element limits instead would reject ordinary markup and still not stop a long line with spacing.

Several edge cases need care. Pixels in a font description are counted as points, which overestimates on screens of 72 dpi or more. A percentage that parses to NaN must stay NaN so the `!(x <= max)` comparisons reject it. A named baseline shift other than "none" or "0", and `sub`/`sup`, count as a raised level. Gravity other than south counts as rotation. A variant, a text transform, or "caps" or "unicase" in a font description counts as case transformation. Line height at or below `MARKUP_MAX_LINE_HEIGHT_FACTOR` is a factor, and above it an absolute value in Pango units.

Callers need updating too. `markup_is_safe` gains a `max_height` that defaults to `MARKUP_MAX_PIXELS`. `set_label_markup_or_text` passes it through, with 0 meaning that default. The checker tool gives the title `MARKUP_MAX_TITLE_HEIGHT` and the message the remainder, because they share the start form. I will also expose `markup_extent_of` so the extent can be examined directly. The window code that shows the title and message probably needs its heights passed as well, and I still need to check that.

Tests should cover a title with a huge size beside a font description, questions using a huge size with a font description, spacing along a 1,900-character line, and a tall line height over sixteen lines. Each should be shown as plain text with a "markup too large to show" message, and the main and answer windows should measure within 4096 pixels plus the plain text's own size. A second test should give tall lines to both the title and the message and check that the start form still fits.